--info reports rows per frame for a video size and rate that the command line builds on its own, through a separate struct. The project now keeps its own delivery: size, rate, format and quality. --info should describe that delivery: its size, rate and format, the length of its roll, the speeds that move its frames by whole rows, and each pan control's rows per frame. That way what it prints matches what --video would produce.

Today projectInfoJson takes an InfoVideo, a small struct holding a VideoSize and an optional VideoRate. The size defaults to the first of videoSizes(), which is the DVD frame. The rate is left empty to mean the rate of the project's format. The export dialog, VideoExport and RenderOptions each carry their own copies of codec, crf, size and rate in the same way. So --info and --video can disagree about what the delivery is. I'm replacing InfoVideo with the Delivery from model/Delivery.h. The header will include that instead of output/VideoFrameFormats.h. The delivery parameter becomes required, so no caller can quietly fall back to a DVD default.

The caller probably gets its Delivery from RenderOptions::deliveryFor, which applies this run's overrides to the project's delivery. When that call returns a message instead of a Delivery, for example a rate given for the DVD frame, --info should print the message and not the JSON. The JSON itself gains the delivery's size, rate and format, its roll length, and the whole-row speeds (1, 2, 3 … rows a frame), next to the per-pan rows per frame. Tests should pin down that a project's saved delivery reaches the JSON when no flags are given. They should check that overrides replace only the fields they name, and that the listed whole-row speeds actually move the frames by 1, 2 and 3 rows.